When I pass `--home` or `--source` as a relative path that contains "." or ".." parts, such as `../data/./in`, the program keeps those parts in the folder it uses. Paths then show up in messages and later processing in a cluttered, non-canonical form. I want these folders resolved to a clean absolute path.

Today `ProgramFolder` and `RunConvert` turn the user's `--home` and `--source` values into absolute paths with `fs::absolute`. That function only prepends the current directory. It does not collapse "." or ".." segments or redundant separators. The folder handed to `app::EnsureProgramFiles`, and the source folder checked with `fs::is_directory`, therefore keep whatever clutter the user typed. Any later code that builds paths from these folders, or compares or prints them, probably sees the same clutter.

I'll chain `lexically_normal()` onto both results. I prefer this to `fs::canonical` or `weakly_canonical`. Those touch the filesystem and resolve symlinks, which changes which name the user sees. `canonical` would also throw for a missing home folder before `EnsureProgramFiles` gets the chance to create it. Lexical normalisation may give a different result from the filesystem when ".." follows a symlink, and I accept that.

The empty-string checks stay as they are. The error message still quotes the raw `*source`. A test should pass a relative path with "./" and "../" and expect the normalised absolute folder.